Several source files no longer match the project's formatting style. Lines run past the column limit, short `if`/`else` bodies sit on the same line as their condition, and long aggregate initializers and message strings are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large, unrelated reformat that drowns real edits in review. The files should be brought into line with the configured style so a formatter pass leaves them untouched. Behaviour and every user-visible message must stay exactly as they are.

In this file, `Figure` uses one-line `if`/`else` pairs for its two `snprintf` branches. `CheckInFrame` does the same when it adds nodal inflow to `QIn` or `QOut`, and again when it splits the axis flux between `QBody` and `QFound`. `FemInputProblem` builds its `ZoneK` vector and pushes further zones with initializers whose Russian message literals run well past the column limit. The continuation lines are aligned by hand, not the way the formatter would break them. `MeshLimitProblem` also breaks its concatenated messages at points the formatter would not pick. None of this is a bug. It is drift from the style configuration, and it makes every formatter run noisy.

I'll apply the formatter's layout and make no logic changes. The `if`/`else` bodies move onto their own lines without braces, so the control flow stays the same. The `zones` initializer opens its brace on the declaration line and indents the single element. Each `push_back` keeps the `ZoneK` fields in the same order: the permeability, then the "practically zero" message, then the out-of-range message. I could rename or shorten the messages to make them fit, but these strings are what the user sees, so their text must not change.

The tricky part is the two layer messages that are too long to fit on one line even after breaking. I'll split each one into two adjacent string literals, ending the first with "частями " and starting the second with "сечения!". The compiler joins adjacent literals, so the text is the same as before, trailing space included. It still has the type `const char *` that `ZoneK` expects. I need to check that the space stays at the end of the first piece, or the message would come out as "частямисечения". The `static_assert` on `kMinPermeability` and `kMaxPermeability` stays as it is, and the range wording in the messages still matches it.

The same style pass probably belongs in the neighbouring files, so one formatter run cleans the whole tree. The compute tests put their `DefaultsCase` rows into a packed table and expand the multi-statement lambdas in `FoundationCase`. The plausibility checks wrap the long `f.Add` calls, and the `shown` array gets one entry per line. The ordered-map tests restructure the `OrderedMap` calls with their lambdas as separate arguments. In one of those, `SameBits` becomes a braced body, and its NOLINT comment now trails the closing brace instead of the statement. Whether clang-tidy still applies that suppression to the `memcmp` line needs a look. If it does not, the comment has to move back onto the line with the call. The empty `while` body in the compare-exchange loop is also split onto its own line, which does not change what it does.

Other edge cases are mechanical. Expanding `FoundationCase` lambdas must keep every assignment and the expected values 6.154, 8.148, 11.238 and so on attached to the right case name. Reflowing the `DefaultsCase` rows must not reorder or drop any rows; all seven stay.

No new test is needed, since behaviour does not change. The existing compute, plausibility and ordered-map suites should pass unchanged, and that is the real check that no literal or initializer was altered. Beyond that, running the formatter in check mode over these files should report nothing. A test that compares messages from `FemInputProblem`, such as the layer-zone wording, would catch a lost space at the literal split if one already exists. It is worth confirming that such a test exists.